Several offscreen rendering tests each paint their own test textures with the same hand-written routine: create an A8R8G8B8 managed texture, lock level 0, walk the rows by pitch and write one 32-bit value per pixel, then unlock. The particle puff texture maker, the plain white texture helper and the form test's local painter all carry a copy of this. The copies make the tests harder to read and easy to let drift apart. Texture painting in tests should be shared. Each test should say only what colour each pixel gets, and the textures must come out as they do today.

Right now MakeTexture calls device.CreateTexture with the name, size by size, one level, managed pool and A8R8G8B8. It returns the empty pointer if creation fails, and a fresh empty CRefPtr if LockRect does not return D3D_OK. Then it runs a double loop over rows and columns, and per pixel it works out an alpha. In atlas mode that alpha comes from a 4 by 4 grid of slightly varied puffs. Otherwise it is one centred dot. The alpha is clamped to 1 and written as alpha in the top byte over white. The WhiteTexture helper and the form test's Paint function repeat the same create, lock, write and unlock steps almost word for word.

The form test's Paint already has the right shape: name, width, height and a callable from (x, y) to a 32-bit pixel. So I am moving that into test_support as PaintTexture, and the three callers become one-liners or a lambda. I considered keeping MakeTexture's own loop because its per-pixel work is longer. The body of that work is pure per-pixel maths with no state across pixels, so it fits a lambda capturing size and atlas by reference without trouble. A row-based callback would add nothing here.

The behaviour has to stay exactly the same. The failure paths must match: an empty pointer when creation fails, and an empty pointer when locking fails, with no unlock in that case. Each row must start at pBits plus y times Pitch, not y times width, because the pitch can be wider than the row. The pixel value in MakeTexture is unchanged: the same clamp, the same rounding by adding 0.5 before truncation, and the same 0x00FFFFFF colour bits. In atlas mode cell is size / 4, so the maths assumes size is at least 4, just as it does now.

The form test also has to drop its std::functional include and bring in PaintTexture with a using declaration. The existing tests that check the puff and form output, and the ASSERT_TRUE calls on texture validity, should keep passing unchanged. That is the check that the shared painter writes the same pixels.